The trailing comments in the TJoinChoices struct are aligned inconsistently. Some line up at one column and others sit at whatever spacing they happened to get, so the declarations read badly. The comment columns should follow the project's formatting so that reformatting the file produces no noise.

TJoinChoices holds the join dialog's results: JoinWORecomp, OutFileName, frame size, FrameRateText with its DecimalSeparator, ResizeIndex, the two compressor pointers, DropAudio and CorrectTimeStamps. Its trailing comments sit at several columns. The first two line up with each other, with two spaces before the longer one's comment. FrameRateText and ResizeIndex are padded to match each other but not the longer VideoCompressor line. DropAudio does not line up with CorrectTimeStamps. This looks like the output of a formatter whose rule is to align trailing comments within each run of consecutive commented lines. The interruptions are the uncommented FrameWidth, FrameHeight and AudioCompressor lines.

I'll re-space each run to that rule. JoinWORecomp gets one space before the comment, and OutFileName pads to match it. The four lines from FrameRateText through VideoCompressor align to the VideoCompressor column. DropAudio pads out to match CorrectTimeStamps. Only whitespace changes: the members, their defaults and the comment text stay as they are. No behaviour or test is affected, and the build should simply compile as before.